When the command line is given a large folder, nothing is converted until the whole tree has been walked. Every torrent path below it is collected into a list first, so memory grows with the size of the tree and the first output line waits for the walk to end. Folders that cannot be read are reported to stderr at once, out of place with the rest of the output. Conversion should instead begin while the walk is still going, keep memory flat however many files turn up, and report each failure in its place in the output order.

Today `convertInOrder` takes a finished `std::vector<std::string>` of paths and a job count. With more than one job it starts workers that claim indices up to `32 * jobs` ahead of the next one to consume. It stores each result in a ring of `std::optional<Conversion>` and hands results back on the calling thread in index order. The ring keeps results bounded, but the caller still has to build the full path list first. The folder walker's `PathCollector` does exactly that: it pushes every path it finds and prints unreadable folders straight to `err`. The cost of the whole tree is therefore paid before the first result comes out, and the list itself grows without bound.

The fix is to reverse control. The caller pushes inputs one at a time and the converter hands results back in push order. I am turning the free function into an `OrderedConversion` object with `add`, `finish`, and a destructor that calls `finish`. The walker, now feeding the conversion directly, calls `add` for each file it finds. Backpressure moves into `add`: when `added_ - consumed_` reaches the slot count, the adding thread runs `consumeNext` until a slot frees up. That means the consumer callback always runs on the adding thread, which the output code depends on, and at most `window` inputs are pending or in flight at once. I considered a separate consumer thread with a bounded queue, but that would move output onto a thread the CLI doesn't control and would need a second synchronisation point. Letting the producer drain inline keeps the same two-role design the old code had.

Each slot now holds the `ConversionInput` as well as the optional result, so the consumer gets the input back along with the result. The input carries the display path, a `FileLocation`, the accepted `FileKinds`, a shared `OpenFolder` that keeps the folder descriptor alive until the file is read, and a `failure` string. An input with a failure is never read. `convert` returns `LoadError::cannotOpen` for it and the consumer prints the stored message. That is how an unreadable folder, a non-regular file, or an entry that cannot be opened keeps its place in the output. Otherwise `convert` calls the new `readTorrentFacts(location, kinds, trackers_)` overload.

On locking: a worker claims `taken_++`, drops the lock, and converts the slot's input. Nobody else touches that slot until its result is set. `add` cannot reuse the slot because `consumed_` hasn't passed it, and `consumeNext` waits on `result.has_value()`. `consumeNext` moves out both the result and the input, then unlocks while calling `consume_`. Workers exit only when `closing_` is set and `taken_ == added_`, so pending work is drained first. `finish` consumes everything, sets `closing_`, unlocks, and clears the `jthread` vector to join the workers. A second `finish` call or the destructor then sees an empty worker list and returns. With one job no threads start, `slots_` has size one, and `add` converts and consumes inline. A window of zero is clamped to one.

Elsewhere, `CTorrent::load` and `readTorrentFacts` need overloads that take a `FileLocation` and `FileKinds`, and the old path forms should forward to them. The walk visitor now receives `FoundFile` instead of a string, and `shouldStop` has to honour a stop flag. The CLI must build inputs for command-line paths and standard input, size the window, and call `finish` before it reports status.

Tests should cover: output order across many jobs when conversion times vary; that pending items never exceed the window, with `add` blocking while the consumer has not been called; that a failure input appears in sequence with its message; the single-job path; `finish` being called and then the destructor running; and a zero window.